The comment on the step window's Turns is misleading. It says turns are computed "for the history and the first n points of the block", which blurs which indices are valid. The comment should state exactly which turns readers may rely on.

Turns fills out[j] with steps[j + 1] - steps[j] as a double, with out laid out like the steps. The current comment says this covers "the history and the first n points". That reads as if a turn exists at every index up to the nth point. But a turn needs both of its steps, so the last usable j is the one whose j + 1 is still among the known steps. The Z vote reads these turns back through TurnXBase and TurnYBase, so anyone checking its bounds needs the precise rule. I am restating it as: every j whose two steps are known once the block's first n are. I still need to look at the Turns loop to confirm its bounds match this wording.

While I am on this, the Z prepare lambdas in SplitZ and RestoreZ repeat the same four steps. Each fills the X and Y windows and computes their turns. I will pull these into one helper so the split and restore paths cannot drift apart. Then I will drop the raw x and y pointers they no longer use and rewrap an overlong line in the kernels comment. None of this should change any output. A round-trip test of split then restore on Z, with blocks shorter and longer than the history, should give identical results before and after.